Once startup is over, nothing records where the target database password came from. If no password file is found, or the file can't be read, the program carries on silently with an empty password. The only trace is a log note written once per run. Operators need something that says which file was read, or that none was found. In that case it should also tell them how to write one with "v58237-pwd write", so a failed connection can be explained.

Right now readPassword looks for the password file with FindPasswordFile. If the search comes back empty, it clears m_password and calls noteOncePerRun to say no file was found in the application folder or the two folders above it. If readPasswordFile fails, it notes unreadableLine(path, reason). After a successful read it stores nothing about the source. The unreadable branch also doesn't return; it just falls through to the end. I'll keep those notes exactly as they are and add a stored m_passwordSource string, exposed through a passwordSourceText() accessor, so callers can show it later, probably next to a connection error.

There are three cases. When the file is missing, the text is the missing message plus the howTo hint. When the file is unreadable, it is unreadableLine plus the hint, and I add an explicit return so the success text doesn't overwrite it. On success, it names the path that was read. The hint builds the path with vb::joinPath(applicationFolder, PasswordFileName), so it points at the first folder searched. A test should check all three texts, and check that the hint appears only when no password was read.